Every message and instruction picker opens on a target screen. It uses the screen the caller passes in, or otherwise the registered screen of a given name. Each picker spells out that same lookup on its own, either inline or, for the reaproveitamento pickers, through a private helper. The copies can drift apart. We want one shared way to resolve a picker's target, used the same way by all pickers, with no change in behaviour.

The reaproveitamento file has an anonymous-namespace helper, telaReaproveita. It returns the alvo it is given when that is non-null. Otherwise it asks RegistroTelas::atual() for the screen named NomeTelaReaproveita, and returns nullptr when there is no registry. FrmInstrucao, FrmInstrucao_padrao, FrmInstrucao_ALT and the FrmMensagem_Selecao variants repeat the same ternary inline with their own screen names. I am moving this into a protected static, alvoOuTela(alvo, nomeTela), on DialogoMensagem. SeletorMensagens and SeletorInstrucoes are probably both based on it, so every constructor can call the helper in its initializer list. Putting it there, rather than in a free function in one picker file, gives all pickers one place for it. A static member also works before the base is constructed.

Here I only delete telaReaproveita and pass NomeTelaReaproveita to the shared helper, in both FrmInstrucao_REAPROVEITA and FrmMensagem_REAPROV. NomeTelaReaproveita and varianteReaproveita stay as they are. The behaviour has to be identical. A test should check three cases: an explicit alvo wins, the screen comes from the registry when alvo is null, and the result is nullptr when there is no registry or the screen is not loaded.